A rescue that leaves unreadable bytes still produces a file under the recording's final ".ts" name, with a ".unreadable.txt" list next to it. A copy with holes should never look finished. It should keep a working name alongside a map of what was and was not read. The batch row checks need to match that.

Today the RowChecker treats a row as a rescued copy when o.unreadableBytes > 0. For such a row it checks that the file length equals bytesWritten and that "<path>.unreadable.txt" exists. A rescue now keeps "<name>.incomplete.ts" with a ".map" beside it, and it only takes the final name once every byte has been read. It can also be cut short, for example by Ctrl-C through pump(), and still leave that working file. In that case unreadableBytes may be 0, so keying on unreadableBytes would send the row into the failed branch, which would then complain that a file was left behind. Instead I recognise these rows by the ".incomplete.ts" suffix on o.path.

For such a row the check requires three things. The ".map" must exist. The sibling final ".ts", built by stripping the 14-character ".incomplete.ts" suffix and adding ".ts", must not exist. When there are unreadable bytes, the file length must equal bytesWritten. A stopped rescue may not match that length, so the length check only applies when unreadableBytes is non-zero. The fault sweep test separately parses the map and expects exactly the failing sector as the only area that is not finished.